Deferring a worker's wake-up to the end of a scope only works when the caller has already opened a deferred-wakes scope on its own thread. Code that hands packets down through layers cannot always open one at the right point. And opening one on every path is wasteful when nothing gets deferred. It should be possible for a packet to carry its own scope. That scope should cost nothing unless a write actually defers a wake-up, so that callers deep in a stack still release their locks before the wake-up system call runs.

Today TVlDeferredWakes registers itself in tlsDeferredWakes when it is constructed, and its destructor wakes the collected schedulers if FActive is set. TVlScheduler::DeferWake only looks at the thread-local pointer. If no scope is open, Enqueue calls WakeWorker immediately, even for a packet write, which is the one case allowed to defer. So the benefit exists only when someone has explicitly opened a scope around the call.

I want a second way to construct the scope, tagged vlCarriedWakes, that does nothing at construction. A packet item can carry a pointer to it (TVlPacketItem::SetWakes, read back through item.Wakes()). ScheduleWrite copies that pointer into the TSource, and Enqueue passes it to DeferWake. Only when there is no thread scope and a carried one is present does the carried scope become active and install itself as the thread's scope. Later writes on that thread then find it normally. If the thread already has a scope, that one collects, so nesting stays as it was. The destructor moves inline and calls a shared Finish, which clears FActive and tlsDeferredWakes and then calls WakeNow. I don't zero-initialise FSchedulers, because FCount bounds every read and the carried constructor should stay empty. Another option would have been to push a scope at every send site. That brings back the cost I'm trying to avoid.

There are edge cases. The carried scope must outlive the packet's enqueue and must be destroyed on the same thread that activated it, since Finish resets the thread-local pointer. A scope that never joins must do nothing on destruction. Tests should check three things: an unused carried scope wakes nothing, a carried scope defers the wake until it is destroyed, and an existing thread scope takes precedence over a carried one.